The wizard's window design (layout in twips, captions, status texts, the twips-to-pixel arithmetic and the database file lookup) is locked inside the Qt window code. A native Windows window is coming and must match it exactly, so this shared design must live in one platform-neutral place.

Today this file defines WholeTwipsPerPixel and TwipsToPixelWidth next to CompactPathToPixels. WholeTwipsPerPixel returns 15 whenever logical_dpi is not greater than zero, which also covers NaN. Otherwise it rounds 1440 / dpi half to even. TwipsToPixelWidth returns 0 for a non-positive divisor and otherwise truncates. None of this needs Qt, and a Win32 window would need exactly the same numbers. Copying them would let the two windows drift apart.

I'll move both helpers out of this file into the shared design header, along with the layout rectangles, the captions and IsOrdinaryFile from the main window. This header then includes the shared design header, so existing callers probably keep compiling. The main window should take its captions from the shared constants instead of string literals. Tests should still check that 96 dpi gives 15 and 120 dpi gives 12. They should also check that 5495 twips give 366 pixels at 15 and 457 at 12, plus the fallback for a non-positive dpi.